Line fitting and wrapping decide where a line may end one UTF-16 code unit at a time. A break can therefore fall inside a character the reader sees as one: between the halves of a surrogate pair, or after a base letter and before its combining mark, joiner or variation selector. Emoji, accented Latin and rarer CJK characters can then come out split or garbled on printed pages. Wrapping should treat each user-perceived character, including a CR LF pair, as one unit it never cuts. Both the exact measurer and the fast Qt-based one must still agree on every line's width.

Both measurers implement `append(QChar)`. `FullLineMeasurement` just grows a string and measures it. `QtLineMeasurement` keeps a cheaper estimate. For each character it looks up the font's cached entry, adds the advance to `m_pending` and widens `m_band` by the pair allowance, or sets `m_mustMeasure` when the character is `Shaped`. Line breaks close the visual line, with an `m_afterCr` flag so the LF of a CR LF does not close a second one. Because the caller asks `widthAtMost` after every single code unit, it is offered break points inside clusters.

I want `append` to take a whole cluster as a `QStringView`. For `FullLineMeasurement` this is trivial. For `QtLineMeasurement` I keep the existing per-character logic as a private helper and loop over the cluster's code units. I could look clusters up as units in the font cache, but that cache and the allowance model are per character. Reusing the loop keeps the CR/LF state machine unchanged. A CR LF cluster then closes exactly one line: the CR closes it and the LF is recognised as second of the pair. Marks, joiners, selectors and low surrogates probably classify as shaped, so they force an exact measurement before the next `widthAtMost` answer, which is what I want.

The `LineMeasurement` base interface and every caller of `append` still need a look. The callers must now split text into grapheme clusters, probably with a boundary finder, instead of feeding `QChar`s. Tests should check several cases. A surrogate-pair emoji and a base-plus-combining-mark sequence are never split across lines. CR LF given as one cluster yields one line break. The two measurers report the same fit for text mixing plain, shaped and multi-unit clusters.